The skinned form frame has two faults. First, if the mouse leaves the window quickly, with no further non-client mouse message reaching the frame, the caption button under it (for example Close) keeps its hot look indefinitely. It should return to normal shortly after the pointer leaves. Second, when a skinned form's window is destroyed and created again, the new window gets the plain system frame: the client area sits in the wrong place, there is no shaped window region, and the caption buttons do not hit-test. A recreated window should be skinned exactly like the first one.

For hover, the frame probably sets its hot code from WM_NCMOUSEMOVE and clears it only when another frame message tells it the pointer has moved on. If the pointer jumps straight off the window, that message may never come, so the button stays hot. I want the frame to check the cursor itself on a timer of its own while a button is hot, clear the hot code and repaint when the cursor is no longer over that button, and stop the timer afterwards. Requesting WM_NCMOUSELEAVE through TrackMouseEvent is an obvious alternative. My doubt is whether it reliably fires after a warp of the kind SetCursorPos causes, so I'd rather not depend on it. Polling costs little and only runs while something is hot.

For recreation, the skinning is probably applied once, when the form is first set up, so a second window never gets it. The work should be repeated for each new window, through a message posted from window creation and handled once the window is fully built. Doing it directly during creation risks having the frame recalculation or region undone by the system while creation is still in progress. The other TWinControl changes fit this. CreateWnd now calls UpdateBounds because the system may size a framed window differently, and it returns early if the window already exists. Handle() no longer creates a window while the control is being destroyed, so a posted message that arrives late cannot bring a window back to life.

The hover test activates the frame with WM_NCACTIVATE, puts the real cursor over the Close button, and sends one frame mouse move so the button is hot. It then moves the cursor to (5,5) and pumps messages for up to two seconds, expecting the hot code to change. Nothing but the frame's own timer can cause that. The test assumes the form is not placed at the screen's top-left corner, which I still need to check.

The recreation test calls DestroyHandle and then HandleNeeded and drains the queue. It then checks three things: the client rectangle sits at kBorder and kCaption within the window, the window region leaves out the (0,0) corner, and the point at the Close button's horizontal centre and half the caption height hit-tests as HTCLOSE.